When an export goes into a big folder that already has a ledger, the export sits silent for a long time before its first progress report. During that time no progress display appears, so the app seems hung. The export should announce itself at the start so the user sees progress from the beginning.

In TSiteGenerator::ExportInto, when a ledger exists, ForeignFiles walks every file from PlannedFiles(FPages). For each name, the callback resolves a path in the target and drops the project file. In a large folder this walk takes a while. It runs before any progress is reported, so a progress display that waits for the first report stays hidden the whole time. The fix is to call ReportProgress(0, pageCount) from inside that callback. That reports the walk as the start of the export: zero done out of the page count. I take pageCount from FPages.Count() once, outside the lambda, and cast it to std::size_t.

The zero report repeats for every planned file. That is cheap, and it keeps the display alive while the walk goes on, so I prefer it to one call before ForeignFiles. The total stays the page count so it agrees with the later steps. That agreement is probably true but still needs a look. When there is no ledger, nothing changes. The checker and link report are getting progress in a similar way. A test should check that an export with a ledger reports (0, page count) before any later progress report.